Long-lived streams (subscribe, watch, waiting dequeues) get cut off by the client's whole-request timeout even when they are healthy. The idle bound is also coarse: it is rounded to whole seconds and measured as "under 1 byte/s". The timeout should bound only the wait for an answer. The idle bound should mean "no byte moved for this many milliseconds" and report the stream-idle cause. The header comments must describe this.

Today the connection options apply client->timeout_ms as CURLOPT_TIMEOUT_MS to every transfer, so a subscribe stream that is answered and running still dies at the deadline. stream_idle_timeout_ms is rounded up to whole seconds and mapped to libcurl's low-speed limit of 1 byte/s. That means a trickle of bytes counts as activity, and the time a handler spends on a delivery probably counts as silence. I am moving both bounds out of the shared connection options and into the transfer loop. There, timeout_ms covers only connecting and the wait for the answer (plus a finite wait_seconds). Silence is counted in milliseconds of no bytes moving and excludes handler time. The loop reports it as "stream stayed silent for N ms", and the cause mapper classifies that as SV_TRANSPORT_CAUSE_STREAM_IDLE. TCP keepalive still finds a vanished peer when no idle bound is set.

This header only needs its field comments corrected so they match the new meaning. The public config and the subscribe documentation change alongside it. Tests should check three things: an answered stream that outlives timeout_ms still succeeds, a silent stream fails after stream_idle_timeout_ms with the idle cause, and a slow handler does not trigger that idle failure.